The server has no way to keep a blocked key's certificates out of the store across a restart. At start-up, the server should load the blocklist kept in the database directory, seeded from the configured blocklist file. It should then purge any blocked keys still stored, so that a purge cut short by a crash or stop gets finished. If the list cannot be read, start-up should be told.

Today the start-up hooks only set up log cycling in InitLogCycling, and open keyrings, seed the random file and build the policy key sets in InitServerPolicies. Nothing loads a blocklist or removes certificates of keys already blocked. Blocking now comes in from the console and from replicated requests, and the console path records the block before it starts purging. So if the server goes down mid-purge, or is stopped when a block arrives, blocked certificates stay in the backend. The natural place to catch this up is a start-up hook that takes the backend.

I am adding ApplyBlockList(Backend*). It calls LoadBlockList with backend_directory(be) and g_globals->BlockListFile, and returns 1 if the load fails; the header says that failure is reported. Otherwise it calls PurgeBlockedKeys and logs a warning with the count when any certificates were purged, then returns 0. The caller still needs to be wired in once the backend is open. A test should check that a blocked key left in the store is gone after start-up, and that an unreadable list gives 1.